When a path component contains pattern characters but is literally the name of an entry, for example "Photo [1].txt", it should name that entry and not be expanded as a pattern. Today that check is a separate lookup that reads each directory a second time before the pattern scan. It also probably does not honour deleted entries when deleted entries are being listed. The wanted result is one pass over each directory that decides both the literal match and the pattern matches. It should prefer names the same way an ordinary lookup does, and should also cover deleted entries when they are requested.

Right now, for each directory in the current level, `expand_pattern` first calls `resolve_in` with the raw component. If that succeeds, it takes that entry and skips globbing. Otherwise it calls `scan_dir` and glob-matches every entry against the folded pattern. That reads the directory twice whenever a component has pattern characters but does not name an entry literally. The literal lookup is also a separate path with its own rules, and it probably does not know about `DV_FLAG_DELETED`. So a deleted "Photo [1].txt" shown with deleted entries would still be globbed into "Photo 1.txt" and similar names.

I want the single `scan_dir` callback to do both jobs. It already has each entry's long name, and I fold that name once and reuse it for the glob test. Next to that I compute how well the entry answers to the literal name, following `resolve_in`'s order of preference. An exact long name is best, then a case-folded long name, then the case-folded 8.3 name. A small ranking helper keeps that order in one place. Deleted entries rank after every live match, so a live file always wins. They are also matched only on their long name, because a deleted entry's 8.3 name has lost its first byte. Deleted entries only reach the callback when `deleted_too` is set, because of the early return, so the old behaviour stays the same without the flag.

I keep the lowest rank seen, and I replace it only on a strictly better rank, so among equal ranks the first entry in the directory wins. After the scan, if any literal match was found, I throw away the glob matches collected since `from` by resizing `next`. Then I push the single exact entry with its joined vpath and continue without setting `globbed`. Only when nothing matches literally do I mark the level as globbed, record any scan error, and sort the new matches as before. I need to check that a `Node` built only from `entry` is enough, as it is for glob matches here, and that nothing depended on fields `resolve_in` used to fill in.

I considered keeping `resolve_in` and teaching it about deleted entries. That still leaves two reads per directory, though, and two copies of the matching logic that could drift apart. Computing the rank inside the existing pass avoids both.

Tests should create "Photo [1].txt" next to "Photo 1.txt" and check that only the former comes back. They should also check that a case-differing literal resolves to one entry, and that a bracketed name reachable only through its 8.3 name resolves. For deleted entries: a deleted literal name should resolve only with the deleted flag, a live entry should beat a deleted one with the same name, and a component with no literal match should still glob and come back sorted.